When given bars put x past ξb h0 but below 2a′, CapacityOf reports the section by the about-compression rule and returns fy As (h0 − a′) as its capacity, as if bars past the limit still counted. Such a section is over-reinforced, so that is what it should report. Its muAtLimit also ignores that ξb h0 lies below 2a′. The reported capacity has to follow the code's rules.

Today CapacityOf tests x < 2a′ before it tests overReinforced. So when x passes ξb h0 and still sits below 2a′, the rule comes out AboutCompression and mu is fy As (h0 − a′). For the 300 × 300 C40 case that is 175.01, even though x (136.9) is past ξb h0 (135.2). The limit check has to come first: past ξb h0 the rule is OverReinforced and mu stays 0, whatever side of 2a′ x lies on. muAtLimit has a second problem. It always uses αs,max α1 fc b h0² + f′y A′s (h0 − a′), which assumes 7.2.1 holds at x = ξb h0. When 2a′ > ξb h0 and A′s > 0, I will take moments about the compression bars by 7.2.5 instead, using the tension that the block and A′s balance at that limit: (α1 fc b ξb h0 + f′y A′s)(h0 − a′). Tension bars past the limit then add nothing.

The Capacity struct comment needs rewording to match, and the muAtLimit line should carry both formulas. For tests, the cold case should report OverReinforced with muAtLimit near 173.58e6. As a cross-check, CapacityOf with As ≈ 4628.87, where x equals ξb h0, should give an AboutCompression mu equal to that muAtLimit.